The way numbers are shown for reading is defined twice. The fit summary and the distributions view each carry their own copy of it: six significant digits, the user's decimal separator, "infinity" or "-infinity" for infinite values, and a fallback text for an undefined value. If one copy changes, the summary and the on-screen tooltips and curve names can start formatting the same value differently. There should be one shared definition that both places use, so a fit statistic, parameter or quantile reads the same in the written summary and in the interactive view.

This file keeps two helpers named Shown in its anonymous namespace. One takes a double. It returns "infinity" or "-infinity" for infinite values and otherwise passes QString::number(value, 'g', 6) through LocalNumberText. The other takes an optional double plus an undefined text. It falls back to that text, or to "undefined" when the text is empty. FitSummaryLines uses them for the fit statistic, the shift q, the parameters, the quantiles and the largest deviation. The distributions widget has a copy of both functions, word for word, and uses them in CurveName, CurveToolTip and ObservedToolTip. Two copies will drift apart sooner or later.

I'll take both overloads out of the anonymous namespace so they get external linkage, and rename them ShownNumber. The name Shown was fine as a private helper, but it says too little once it is part of a header's interface. The widget already includes convert/FitFormulas.h, and another copy could have sat there. But the summary module is where the reading format belongs, and the widget can include convert/FitSummary.h instead. The header needs the two declarations, probably with optional and QString available. Json and LevelKey stay private because nobody else needs them.

The behaviour must not change at all. The infinite-value check comes first, so the 'g' formatting never sees an infinity. NaN is not handled specially and still goes through QString::number. An empty undefinedText still falls back to "undefined". Every call site in FitSummaryLines switches to the new name with the same arguments, including the deviation scaled by 100. On the widget side, I delete its local copies and point its calls at ShownNumber. I also need to check that no other translation unit defines its own free function called ShownNumber in the veltra namespace, since that would now clash at link time.

For tests, I want the shared function pinned directly. It should give "infinity" and "-infinity" for positive and negative infinity, and use six significant digits with the locale's separator for an ordinary value. For an empty optional it should give the supplied text, or "undefined" when that text is empty. A check that FitSummaryLines output is unchanged for a known group guards the rename. A tooltip test that compares its number text with ShownNumber for the same value confirms both views now agree.